The check report for a plugin config file is hard to act on. Findings are grouped into severity sections, and each one is placed by entry number or a bare line and column. Editors and CI tools can't jump to them. Commands are listed by registration position, not by where they sit in the file. Unreachable commands hide what they would have sent. Notes never appear in the summary. I want findings printed the way compilers print them: path, line and column, then severity and message. Commands should be placed by the line of their "Command" value. The JSON output should carry full source ranges and related locations, with a format version so consumers can tell it changed.

Today WriteCheckReport loops over kSeverities and calls WriteFindings once per severity. Each call prints a titled block in which every finding is shown by WhereOf: "entry N", "line L, column C", "entry N, line L, column C", or "file". The subject and text follow in padded columns, and the hint comes after a semicolon. In the command list, WriteProbes right-aligns probe.position as a number. In JSON, a finding gets only "line" and "column", taken from finding.line and finding.column. Summary counts errors and warnings but never notes. Unreachable probes emit only a reason, even when probe.messages holds what the entry would send.

Finding now carries a place with start and end points, a pointer, a parser place, a cause and related points. That richer location is what lets me print in compiler style. Keeping a homegrown columnar layout would throw all of it away and still leave editors unable to parse the output. So WriteFindings takes the colour flag and hands each finding to AppendCompilerFinding, along with report.config_path. The per-severity grouping, WhereOf and the column padding all go. Findings come out in report order, each self-describing with its severity word, so the section titles are no longer needed. The Findings-only part calls it once instead of once per severity.

For commands, I label each one "line N" from command_place->start.line when the file gives a place, and fall back to "entry N" otherwise. These labels mix forms and lengths, so I compute the width from the labels themselves rather than from the count of probes. I also pad after the label instead of before it, so it reads left-aligned. The "Checking" header passes config_path through Printable, because a path can contain control bytes just like any other file text. Summary appends a note count only when there are notes, so the existing "no warnings" wording stays as it was in the common case.

The Unreachable output now includes the messages. In text, a Sent probe shows its first message inline, and any further messages go underneath. An unreachable probe shows its reason inline, so every message, starting from index 0, has to go underneath. I track that with first_under, which is 1 for Sent and 0 otherwise. The early-continue test becomes messages.size() <= first_under. NothingSent and Failed still skip when they have no messages and no hint. In JSON, Unreachable gets its own case that adds a "messages" array only when the probe has messages, while NothingSent keeps just "reason".

The JSON shape really does change. "line" and "column" now come from place.start, alongside offset and the end fields through AddPlace, and findings gain "pointer", "cause", the parser_* fields and "related". Command lines get the same place fields. So the start record announces "format": 2, letting consumers detect the change. Related entries without a point are skipped, and an empty related array is left out entirely. The old ConfigCheck test that asserted line and column on parse_error moves over to the place model, so tests that read the finding fields need updating.

Tests should pin down several things. The compiler line should come out as path:line:column: severity: subject: text, and a finding with no place should print as path: severity. Command labels should switch between "line N" and "entry N" and pad to a common width. Unreachable probes should list all their messages, both in text and in JSON. The summary should mention notes only when there are some. The JSON start record should include format 2, and place and related fields should appear only when they are present.